When a document was opened from a file and the user chooses Save As, the save dialog opens in the process's working folder, not the folder the file came from. The dialog should start beside the original file, so saving a copy lands next to it without browsing.

In CDocument::DoSave the Save As path builds a suggested name from the document title and appends options.defaultExt when it is missing. That bare name goes into options.initialName, and then PromptForSaveFileName is called. A name without a folder probably makes the dialog fall back to the working directory, which explains the wrong starting place. The fix I want is to anchor the name to the document's own folder. When pathName is set and the name is not empty, I use QFileInfo on pathName, take absoluteDir(), and join the name onto it with filePath. Passing a full path in initialName seems better than adding a separate directory option. The dialog already accepts a name there, and a full path carries the folder with it.

An untitled document has an empty pathName, so it keeps today's behaviour. An empty title also stays as it is. This needs the QDir include. A test should open a file from a temporary directory, dispatch ID_FILE_SAVE_AS, capture the QFileDialog's directory, and check it matches that temporary folder.